A type 1 gauge study keeps only running sums of its readings, so nothing remains from which to draw a run chart of the readings in the order they were taken. Users want that chart, and memory must stay bounded however many readings arrive.

Today the type 1 study keeps an spc::Welford of the readings, which is enough for the mean, spread, t, p, Cg and Cgk. Each reading's order and time are gone once summed, so a run chart cannot be drawn. Keeping every reading in a vector would work, but it grows without limit. spc::ChartSketch already bounds a chart by keeping the lowest and highest per bucket once it holds more than its capacity, so I pair it with the Welford in one struct whose add feeds both. That way the two cannot drift apart.

The index must come from sums.count read before sums.add, so the first reading gets index 0. The fourth field of ChartPoint goes empty. Callers that now add to a bare Welford, and the study function that takes the summed readings, probably need updating to use the new struct. A test should pin down that indices run 0, 1, 2 in order, that the sums match a plain Welford, and that the chart stays bounded past its capacity.